When a process writing an output file is interrupted by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGABRT, the signal handler removes any temporary files that were not yet committed. There is a gap, though. If the signal arrives after the temporary file has been created on disk but before it has been recorded for cleanup, the handler does not know about it, and a stray temporary file is left next to the target. Interrupting the process at any moment should leave no temporary files behind. This matters for users who often stop long runs with Ctrl-C or kill.

Right now OutputFile::Open loops over candidate names from TemporaryName. For each one it opens the file with O_CREAT|O_EXCL, and only once that succeeds does it store the name in temporary_ and call Register, which strdup's the path into the pending slot array. The handler installed by RemoveOutputsOnSignals is RemoveAndEnd, which probably walks that array. Anything that exists on disk but has not yet been registered is invisible to it. So a signal that lands between the open and the Register leaves the file orphaned. The window is small but real, and Register does an allocation, which widens it.

The obvious fix is to hold back the cleaned signals across the open plus registration. That way the file's existence and its entry in pending appear together from the handler's point of view. I'll pull the signal list into a kCleaned array so the blocking set and the handler-install loop can't drift apart. Then I'll add a small RAII guard that blocks them with pthread_sigmask and restores the previous mask when it goes out of scope. A pending signal is then delivered right after the mask is restored, by which time the file is registered and gets removed. Swapping the order, registering first and then opening, would not work cleanly. With O_EXCL and an EEXIST retry, the handler could delete a file that belongs to someone else. Blocking is the simpler and more honest option.

The scope has to be right. The guard lives inside a block, so the continue on EEXIST and the early return from Fail both restore the mask through the destructor. flock, RemoveStale and the rest stay outside, so signals are not held any longer than needed. pthread_sigmask only affects the calling thread. A process-directed signal could still go to another thread and run the handler during the window. That remains a limitation worth a look, and it is not fixed here. If Register fails and returns -1, the file still escapes cleanup, just as it does now.

For tests, I want to raise SIGTERM while the mask is held, or stub Register to send the signal to itself, and then assert that no temporary file survives. I also want to check that the thread's signal mask after Open, whether it succeeds or fails, matches the mask before it.